When a Double is joined into text, it does not get the in-place handling that strings and integers get in appendText. Doubles are common in concatenation, and the general number formatting is slower than it needs to be for ordinary values. Doubles should be appended directly to the output, with a quick route for typical values. The text must stay exactly what formatDouble produces today for every value, including rounding, exponent forms, zero, negative zero, NaN and infinities. Any change in output would be visible to users.

Right now appendText writes Strings in place and writes Long and LongLong through appendInt, which uses std::to_chars into a stack buffer. Null and Empty write nothing, and an object raises 13 as joinText does. There is no Double case, so a double probably goes through a slower route that builds a full formatDouble string for each value. The comment above appendText names only strings and integers as appended in place.

I want a fast route that cannot drift from formatDouble. std::to_chars with chars_format::scientific and no precision gives the shortest digit string that reads back as d. If that string has at most 15 significant digits, it matches the 15-digit rounding formatDouble starts from. In that case, if the exponent is in -4..14, the plain decimal layout can be built directly from those digits and the exponent. Anything else goes back to formatDouble unchanged. That covers 16 or 17 digits, which formatDouble rounds, exponents outside the range, which need the E form, and any to_chars failure. Writing a second general formatter would be a bigger risk than keeping this narrow.

There are several edge cases. For zero I compare d == 0.0, which also catches negative zero, so both go to formatDouble and keep whatever sign handling it has. NaN and infinities print without an 'e', so the missing-'e' check sends them back too. A leading minus is stripped from the mantissa and written back in front of the digits. Values with few digits, like 100 ("1e+02"), need zeros padded after the digits. Values with a negative exponent need "0." and then -exp-1 zeros. Otherwise the decimal point goes after exp+1 digits. The digit buffer holds at most 15 digits, because I leave as soon as a 16th appears. Other code probably needs no change, but I should check that formatDouble and Variant::dbl() can be reached from this header, add the string_view and system_error includes, and update the appendText comment to say numbers.

A test should compare appendDouble output with formatDouble across the boundaries. That means exponents -4 and -5, exponents 14 and 15, and digit counts of 15, 16 and 17. It should also include negatives, 0.0, -0.0, NaN, both infinities, subnormals, whole numbers like 100 and 1e14, and a value such as 0.1 that needs no rounding.